The SVG and HTML pictures of a word search always carry English titles ("Word search", "Word search: answer key"), even when the page's language is set, say, to French or Arabic. The HTML page's lang and dir also ignore the language. Users printing puzzles in other languages get an English heading on an otherwise localized page. The default titles and the HTML page's language markers should follow the chosen language, falling back to English where pages are not translated. A title the user gives should stay exactly as given.

Today the SVG writer has a private helper, titleOr, that returns options.title or a hard-coded English string, and the HTML wrappers repeat the same ternary inline before calling htmlOpening. So the default text never passes through the page texts, and nothing in the HTML opening knows the language. The cause is simply that the fallback is a literal instead of a lookup keyed on options.language.

I'll replace titleOr with a shared function, pageTitle(options, untitled), declared in the SVG header so the HTML wrappers can call it too. It returns options.title when it is set. Otherwise it looks up the English text through pageTextsOrEnglish(options.language).text(untitled), which I take from the i18n internals. Keeping the English string as the key means the call sites read the same as before. Putting the logic in one place stops the SVG and HTML paths from drifting apart, as they could with duplicated ternaries. htmlOpening also needs options now so it can emit lang and dir, and its definition elsewhere has to change to match.

Edge cases include an empty language, and a language with no page translation such as "sv", which must both give English titles and lang="en". A region tag like "fr-CA" should resolve to French. Right-to-left Arabic needs dir="rtl". French puts a no-break space before the colon. A given title like "Fruit" must stay untouched even in Arabic. A test should check the sheet's HTML and SVG titles, the key's title and the html tag across those cases.